When a Form 4 is stored both under the issuer's CIK folder and under a reporting owner's CIK folder, ownership extraction reads it twice and writes the same facts again. One document of EDGAR, meaning one accession and one file name, should be read only once, so that ids and rows do not repeat.

Right now extract_ownership_filings takes every XML document that phase_files returns and parses each one. A filing that shows up in both the issuer's submissions and an owner's submissions lands on disk under two CIK folders, so its path appears twice. Issuer and owners are read from the XML itself, so the second copy produces the same facts again. I want a helper next to document_name that keeps the first path in listing order for each accession folder plus file name and drops the later ones. Keying on the full path would not work, because the CIK part differs. Most accessions appear only once, so I hash the accession folder name first and build string keys only for hashes that repeat. That keeps the common case cheap, and a hash collision only costs an exact comparison.

The regression test in UniqueIds.RepeatedDocumentsOfOneAccession should pin this down. It puts a copy of f4a.xml from accession 000000006624000003 under CIK 0000000077 and asserts that no id repeats in any table. The existing f4a/f4b pair checks that two different documents in the same accession both survive. Other phases that call phase_files probably need a look to see whether they should dedupe too.